Asking the proxy for its link info lists the registered module ids by walking every one of the 65536 possible slots, however few modules are connected. Listing should cost only as much as what is registered. The reply also only needs the first few ids, not all of them.

Today ModuleTable keeps one slot per possible id in m_slots, which makes routing a single index, and a plain m_count for Count(). Modules() returns every registered id in ascending order. The only way to produce that list is to scan all 65536 slots. The link-info reply builder then takes the full vector and clamps it to kMaxListedModules itself. So every status request pays for the whole id space and builds a list it mostly throws away.

I'll keep m_slots for routing and add a std::set<uint16_t> m_ids alongside it. That set gives the sorted order directly, and Count() becomes its size. Modules(limit) walks the set and stops after limit ids. The caller in the reply builder then passes kMaxListedModules and writes ids.size() directly.

Register and Unregister must keep the set in step with the slots. An id only leaves the set when the unregistering connection actually holds it. A re-register of an id that is already taken must not insert a duplicate.

Tests should pin down three things: ascending order, truncation at the limit, and that Count() still matches after a foreign Unregister call is ignored.